In the file browser, typing the full path of a file into the path field and pressing Enter does not do what people expect, because submitted text is only ever treated as a folder to open. Typing a file's path should open the folder that holds it. In file mode the file should be selected there, and pressing Enter again should pick it. A folder chooser should simply open the containing folder. Two smaller things also need fixing. Tab should move through the controls in reading order. The accept button should sit to the left of Cancel, as in the system's own dialogs.

Today the path field's `on_submit` passes `typed_target(...)` straight to `navigate`, whatever the text names. That is fine for a folder. A file path, though, is handed to code that lists directories, so the user most likely ends up with an error or nothing useful and has to delete the file name by hand. The fix belongs at submission time. I will add an `open_typed` step that checks `detail::followed_type(target)`. Anything that is not a regular file goes to `navigate` as before, so folder behaviour and its error handling stay as they are.

For a regular file I make the path absolute and lexically normal, so it compares equal to the `Entry::path` values in the listing. If `fs::absolute` fails, I reuse the existing "目录不存在或无访问权限" message. The "Enter again accepts" rule must be precise. I accept only when no listing is loading, the list's selected index is within `entries`, and that entry's path is this file. Otherwise a stale selection from a folder still being replaced could be accepted by mistake. Directory mode never accepts a file this way. It just opens the parent.

Selecting the file has to wait until its folder is listed, and the load is asynchronous, so I keep the wanted file in a `file_to_select` member. `navigate` must clear it, because any later navigation means the user has moved on. For that reason `open_typed` sets it after calling `navigate(file.parent_path())`, and only in file mode. In `apply`, after the list is reset with `select(-1)`, a new `select_typed_file` looks for a non-directory entry with that path. If it finds one, it selects it and calls `ensure_visible`. It then clears the member whether or not the file was found, so a missing file just leaves nothing selected.

The path field needs care. `apply` already keeps whatever the user typed during the load by comparing against `field_at_request`. I will name that comparison `field_untouched` and pass it on. The field then shows the selected file's path only when the user has not typed over it, and otherwise keeps what they typed, as it does now. Because the field then holds the file path, pressing Enter again runs `open_typed` on the same file, finds it selected, and accepts.

Separately, the children are emplaced in Tab order. Today the status label and the drive selector come last, after the buttons, which makes Tab jump around the dialog. I will emplace them right after the up button, before the list. In `layout` I swap the two buttons so accept sits at `w - 238` and Cancel at `w - 112`, with accept before Cancel in both Tab order and position. The message box is getting the same button swap, so its tests change along with it.

Tests should cover a folder holding two files, run in both modes. Submitting the second file's path should land on the folder with no message. In file mode the list should show both names, with the second selected and the field showing the file's path, and a second submit should deliver exactly that path to the callback. In directory mode nothing should be selected and the field should show the folder. The layout test should fix the new x positions of both buttons.